The first-run welcome window ("Welcome to Talvane") on the GTK desktop needs predictable behaviour that nothing checks today. It should open centred at 460 by 560. When the page inside asks for more height, the window should grow downwards with its top edge fixed, and re-centre only when asked. It must never become taller than the screen. The window manager's close button should tell the owner rather than destroy the window. Closing should be a fade-out that ends by calling the owner back once and removing the window. Without this, onboarding jumps around or vanishes mid-flow.

The GTK desktop tests already run a real X session (`x_`) with helpers to find a window by title, read its geometry and spin the loop until a condition holds. There is a clipboard test that talks to the server directly through `XCloseDisplay` and friends, so the fixture can also send raw client messages. What the suite does not cover is the onboarding window's sizing and closing. That window sits in `desktop/onboarding_window.h`, and the test will need it and `platform/event_loop.h` for a `GLibLoop` to hand it.

The sizing rules follow from how onboarding content changes length. If each height change re-centred the window, both edges would move on every step, which looks jittery. So `resize` keeps the top edge where it is and moves the bottom by the difference. `centre` is a separate call the owner makes at a calm moment. The height also has to be clamped to the screen, or a runaway content height would push the window off-screen. I probably still need to check that the window manager honours the position GTK asks for after a resize. If it does not, the window needs to move explicitly as well as resize.

Closing is the other half. If the WM close button destroyed the window, the owner could not save progress or confirm the close. So `onCloseRequest` only reports the request and the window stays mapped. The owner then calls `fadeOut` with a completion callback. The fade probably runs on a timer. The edge case here is a late tick after the fade has finished: it must not call the completion again or touch a destroyed window. So the timer has to be removed, or the callback cleared, the moment the fade ends.

The test should show the window with a `WebStage` that is never loaded, since only the window is under test. It should first wait for the window to appear, then check the initial geometry: x at (kWidth − 460)/2 and y at (kHeight − 560)/2. Next it resizes to 700 and checks the same x and top with the new height. It then calls `centre` and checks the y for 700, and resizes to 5000 and expects the height to equal the screen's height. Failure messages should print the last geometry seen, because spin timeouts alone say little.

For closing, the test sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message through Xlib as a window manager would. It expects exactly one close request with the window still findable. Then it calls `fadeOut` and waits for the callback and for the window to disappear. Finally it spins briefly with a condition that never becomes true, so the loop runs for a short while, and asserts the callback count is still one.